The committer test that checks batch gathering while busy relies on a fixed 50 ms sleep. It hopes the committer has started waiting by then, which makes it flaky and slow. We want an observable sign that the busy committer waited to gather a batch. It should also be exported as a metric, so operators can see how often commits get held back.

Today, when `Committer::run` finds itself busy, it waits up to `gatherWindow_` for the queue to reach `gatherTo`. Nothing records that this happened. So the test adds `full - 1` reports, sleeps 50 ms, and assumes the committer is now waiting. On a slow machine that assumption breaks, and on a fast one the sleep is wasted. What's missing is a signal. I'll count each entry into that wait with an atomic counter on `Metrics`, bumped just before `wait_for`, and expose a getter that tests can poll. I'd rather use a plain monotonic counter than a test-only hook or a condition variable in `Metrics`. It costs nothing, and it doubles as an operational metric.

`Metrics` needs the `gathers_` atomic, a `batchGathering()` method, and a `batchesGathered()` reader. The render code should emit it as a counter. The test should record the count before adding reports. Then it should yield-poll, with a generous deadline, until the count rises, and assert that it rose by exactly one. After that it should assert that nothing is committed until the final report fills the batch.